Transfers sometimes never finish on the Windows build made with MinGW. A request is started, but its worker never runs, so the transfer hangs with no error. With no time limit set, nothing ends the wait. This seems to happen when many short transfers start one after another. Every started transfer should run and reach an outcome, because callers wait on it.

Right now TransferWorker::Launch starts each worker on a detached std::thread. The lambda holds a shared_ptr to the worker, so a given-up transfer still has its object while it waits in a call. A std::system_error from thread creation makes Launch return nullptr. The trouble is MinGW's pthreads. If a thread ends before detach() runs, its record gets freed while the thread's exit still holds it. That exit then wipes the record of the next thread made, and that thread never runs. Short transfers make this race likely. I can't fix it inside std::thread, so I'll skip the winpthreads layer and call CreateThread directly.

CreateThread takes a single void* argument. I'll heap-allocate a copy of the shared_ptr with new (std::nothrow), which keeps the no-throw style, and pass that pointer to a new static WINAPI entry declared in the class. The entry puts the pointer in a unique_ptr, calls Run(), and drops the pointer at the end. If the allocation fails, Launch returns nullptr. If CreateThread fails, Launch deletes the copy first and then returns nullptr. The handle is closed at once, which does what detach did. After this the system_error and thread headers can go. A session test should run several requests in a row, including retries after the server closes a kept-alive connection. Each one has to reach kDone without any limit that would end a stuck wait.